Copies of a FontName share one stored text, but nothing tests how long that text lives. A mistake in counting its holders would only show up as freed memory being read, or as a leak, somewhere far from the cause. I want a test that pins down how the shared text behaves under copy, assignment, self-assignment, move and clear, so the sanitizers catch such a mistake at the source.

The current FontName tests check that names with equal text compare equal, that different text compares unequal, and that a name converts to a std::u16string reference. None of them shows that copies really share one text, or that the text outlives the object it came from. Sharing probably rests on a count of holders. A count that is off by one passes every equality check and fails only when memory is freed too early or never freed.

I want the test to make each step of that lifetime visible. I allocate the first name through std::make_unique and reset it while a copy and an assigned copy still exist. I then compare addresses returned by str(), because that proves the same text is shared and that equal values alone are not enough. Self-assignment goes through a const reference so the compiler does not flag it, and the share must survive it. Assigning a fresh name over one copy drops that share, and the other copy must still hold the same text. A move must leave its source empty and hand over the same address. Moving over a name that holds text, and then calling clear(), must release cleanly. The test needs <memory> and <utility>. Separately, I am making CTextWord final, so a line can delete its words without calling through the table of their type.